The test bench's shared header exposes a low-level helper with a tangle of parameters: a dialog pointer, a count of row moves, a file name and an out flag. The Return-tapping test wires it by hand for each properties dialog. Wanted: one call that checks both dialogs, so the test reads simply and the knobs stay private.

Today the header declares `retour_tape_apres_un_deplacement`. It takes a dialog, how many rows to move up, the file to watch and a `ferme` out-parameter, and returns the write count. The properties test sets `general::nom_map` and `general::nom_perso` itself. It knows the map dialog needs 3 moves and writes "Tape.map", while the character dialog needs 2 and writes "Tape". Those details belong to the bench, not the test. I also want failures to say which dialog did not close.

So I make the old helper file-local in an anonymous namespace and add `retour_tape_dans_les_deux_dialogues`. It runs both dialogs, expecting exactly one write and `ferme` true each time, tagged "map dialog" and "character dialog". The bench source must now include the editor headers for `proprietemap` and `proprieteperso`. The header comment has to change to say each dialog is written once and closes within 4 s. The test body shrinks to that one call.